The main window's command buttons (Command1 through Command8) have their captions typed out twice: once in the window's control table and once in the command-line tool's buttonCaption lookup. The two lists already differ, since the exit button's caption exists only in the window table. Any wording change has to be made in both places, and a mismatch goes unnoticed. I want one authoritative set of button captions that both the window and the tool read from. A button the window uses that has no caption should be caught when the code is built, not when the program runs.

Right now kControls in the window-controls file is a constexpr table. Each button row holds its caption as a string literal: "開立新工單" for Command1, "結帳登記" for Command2, and so on through Command6. Command7 has "離開 Ctrl+Q" and Command8 has the long upgrade notice. Separately, the tool's buttonCaption holds a static array of name/caption pairs and scans it with strcmp. If the name is unknown, it falls back to the Latin-1 name. That array covers Command1–6 and Command8 but not Command7. So the duplication has already drifted, and the tool prints "Command7" where the window shows a real caption.

The fix is to pull the captions into a shared core header, ButtonCaptions.h, exposing a captionOfButton(name) lookup that returns a const char*, or null when the name is unknown. Both places then call it. Because kControls is constexpr, the lookup has to be constexpr too. It cannot lean on strcmp, so it needs a constexpr-friendly string comparison. The tool's buttonCaption shrinks to a call plus the same fallback it has now. Command7's caption has to live in the shared table as well. That means the tool will probably start reporting it instead of the bare name, and whatever checks or documents that output still needs a look.

I want to keep the captions out of the window table entirely rather than copying them in and cross-checking. Cross-checking would still leave two sources to edit. The catch with looking captions up by name is that a typo or a missing entry would quietly produce a null text field. I guard against that with a static_assert, written with std::ranges::all_of over kControls, that every row's text is non-null. That requires including <algorithm>. One thing needs a closer look: this assert covers every row, not just the buttons. Rows that legitimately carry no caption would break it, so I need to confirm that every existing row has a text. Tooltips stay inline for now; only captions move.

For testing, the static_assert already pins down that every caption the window table names resolves at compile time. A runtime test should check that the tool's buttonCaption returns the same strings the window uses for each Command name, including Command7. It should also check that an unknown name still falls back to itself.